When the receipt database file is deleted or replaced by another file while a receipt is being saved, the save must fail cleanly. It must not go on writing the rest of the receipt into a different file. Neither file may change, and the error should say that the file was removed or replaced and that the save was undone. Separately, the report's read of the receipt needs a time bound, and tests need a way to observe each statement before it runs.

Right now the Transaction helper in this file sends "begin immediate", "commit" and "rollback" itself and keeps its own m_committed flag. The connection therefore has no idea a transaction is open. Its execute calls ensureOpen before every statement, and ensureOpen probably reopens the store when the file has been swapped. If the file is moved away partway through a replace, the remaining deletes and inserts could run autocommitted in the new file. That partial write is the bug. The fix is to let StoreConnection own the transaction through beginTransaction, commitTransaction and rollbackTransaction, so execute knows it is inside one. In that state it should call requireSameFile instead of reopening. Transaction becomes a thin wrapper whose destructor calls rollbackTransaction, and the connection decides whether anything is still open to roll back. close also has to clear the in-transaction state.

ReceiptStore also gains setReadTimeLimit, which passes through to the dataset, and setStatementHook, which passes through to the connection. The statement hook lets a test move, delete or replace the file right before each of "delete from fp", "delete from xm", the two inserts and "commit". The test should then check that the error names the path, that the original bytes are untouched, and that the replacement file is unchanged.